Turning a long list of drilling-list hole numbers into hole edits is slow today. Each number recomputes the whole drilling order, so the cost grows quadratically with the list. The wanted outcome is that a long list costs linear time, with the same results and the same errors for numbers outside the list.

Right now HoleEditOfNumber checks that the number lies between 1 and layout.tubeCount. It then calls DrillingOrder(layout, numbering) and indexes into it. EditsOf loops over options.holes and calls it once per entry, so the ordering is sorted again for every hole. I am adding a batch function to the header, HoleEditsOfNumbers, which takes a vector of (number, kind) pairs and returns edits in the same order. It computes the order once and then only indexes into it. The header now needs <utility> for std::pair. I could have cached the order inside EditsOf, but a batch entry point keeps the bounds check and the lookup in one place. So the single-number function becomes a thin wrapper that passes a one-element list and takes the front.

Edge cases: an empty list returns right away without computing the order. A bad number still throws UserError with the same message, and no partial result comes back. EditsOf switches to the batch call. Tests should pin down three things. Batch results must match per-number results under both numbering paths. Order and kinds must be kept. Numbers 0 and tubeCount+1 must still throw.